The clean-up's Remove only answers true or false, so a caller cannot tell "nothing was there" from "something stayed", nor learn what stayed and why. A work folder whose parent can only be reached through a link is silently treated as gone. Callers need an honest account of what remains.

Today CleanupFolders::Remove returns false for four different situations: a path it does not handle, a path where nothing stands, a path where something could not be reached, and a path where something stayed after removal. When the work folder's parent cannot be opened without following a link, Resolve yields nothing and the call reads like "absent", even though the folder is still on disk. Beside it, DeleteFolderKeeping is a separate helper that deletes a folder while sparing one named file, such as the open log, and the folders that lead to it. I want Remove to return one of three outcomes: removed, absent, or left. It should also fill an optional list of what stayed and why, including the path itself with a note when its folder cannot be reached without following a link. To detect that case, I check with lstat on the host path that something really stands there while its holder is unusable.

With that reporting in place, I drop DeleteFolderKeeping and its test, DeletingTheWorkFolderKeepsTheOpenLogFile. Its callers still need a look, probably to move them onto Remove with the log added to the kept entries. The parent opening also moves into a ConfinedFolder helper that refuses a link at the parent's own name. New tests should pin down three cases: a missing name gives absent; a kept entry under the work folder gives left and appears in the list; and a parent reached through a link gives left with the "cannot be reached" note, while everything behind it is untouched.